Writing over a file that is marked write-protected should fail with the usual write-error message and leave the file as it is. Today, for every save except the neighbour-window page, the replacement through a temporary file can rename over a read-only file. The write protection must be respected on every save.

Today DateiSchreibenOderMelden hands the path straight to DateiAtomarSchreiben. That writes a temporary file in the same folder and renames it over the target. A rename looks at the folder's rights, not the file's, so a file the user marked read-only can still be replaced. Nachbarfenster::SeiteSchreiben works around this with its own check: it builds a QFileInfo, treats the file as protected when it exists and lacks QFileDevice::WriteOwner, and calls SchreibfehlerMelden. Every other caller lacks that check.

I am moving the check into DateiSchreibenOderMelden so all callers get it. A protected file then takes the same failure path as a failed write: the same message and a false return. I am not putting it in DateiAtomarSchreiben, because that lives in core and has no Qt. A file that does not exist yet is still written normally. Once the check is shared, SeiteSchreiben can drop its copy, the duplicated SchreibfehlerMelden call, and its QFileInfo include. The header comment should also say that a write-protected file is refused. A test should make a file read-only, call DateiSchreibenOderMelden, and check that it returns false and the old contents are unchanged.